A setting written to the sensor while a run is under way, or about to start, can go out at the wrong moment. The current rule only asks whether the line belongs to the runs right now. So a setting typed after a run began can slip in as soon as a Start is queued behind it, and it lands between runs instead of after them. What is wanted is a rule based on when the setting was asked for. A setting typed before a run's start still goes ahead of that start. One asked for while a run is under way or to come waits until no runs remain.

Right now CRequestTurns keeps one Turn per non-Write kind, in the order asked. FirstKind hands the predicate only the kind. In COM_TakeTurns, CComPort lets settings go when m_bSensorReady holds and COM_IsLineTheRuns is false. That function returns true when a run or repeat is under way and no Start waits. The consequence is that a queued Start releases every waiting setting, whenever it was typed. The queue has no memory of whether a setting was asked for during the runs, and that missing memory is the cause.

I want to mark each turn with a bAfterRuns flag at ask time and pass that flag to the predicate. A new MayGo type takes the kind and the flag. Ask gets a defaulted third parameter so callers that don't care stay as they are. When a kind is asked again, it takes over the waiting turn's place and its send, as it does today. Its flag becomes the OR of the old and new flags, so one later ask during the runs holds the whole setting back. I could instead reorder the queue or drop settings during runs, but both would lose the "typed twice, written once, with the last value" behaviour. In CComPort, COM_AskTurn sets the flag for settings when a run is under way, except while COM_TakeTypedWritesNow is flushing writes typed before the start; a scope flag covers that flush. The predicate then lets an after-runs setting go only when there are no runs and no Start waits. Any other setting goes when there are no runs or when a Start waits. COM_IsLineTheRuns goes away, so its callers need inlining. COM_SendRequestedControl probably wants Panel_IsRunUnderWay there, and that still needs a look.

The queue test should pin down a few things. A re-asked setting keeps the flag from its first ask. A predicate that refuses after-runs turns lets control and writes pass while the setting stays queued. Finally, permitting everything releases the setting with the last value, "config 2".